When a query is converted to a table and the destination writes a SQL file, preparing the conversion leaves the destination with no data writer. Nothing writes the rows to the SQL script. The destination should get a working SQL writer set up with the source's field names, NAME and BORN in this test.

Right now, in the QueryToTable case, TTableDestOptions::PrepareConvert sets WritesSqlFile to true but leaves DataWriter null, and the test asserts that null. So there is no writer to emit the SQL statements, and the script output has no rows. The fix is for PrepareConvert to build a SQL writer when WritesSqlFile holds. The destination keeps ownership in a SqlWriter member, probably a smart pointer given the .get() call. DataWriter then points at that same object, so the rest of the conversion can drive it like any other writer. I would rather not hand DataWriter a separate or temporary object, because the destination needs to own the writer and the generic pointer must stay valid.

The writer needs the column names from the source query, so PrepareConvert has to pass them in. The order matters. The test should pin two things: DataWriter is identical to SqlWriter.get() once cast to TObject*, and GetFieldNames returns exactly {"NAME", "BORN"} in that order. That means the test file also needs the engine/USqlWriter.h include. The other destination paths, such as SimilarTablesToOneTable, probably need a check too, to make sure they don't suddenly get a SQL writer when they shouldn't.